The simulated controller is one class that privately acts as the desk every request family answers through. It also carries the outbox, watch table and handle bookkeeping, and hands out shortcut accessors for program and variable state. Families depend on that whole surface. The wanted outcome is a slimmer controller: families reach only the engine units they actually use, and behaviour stays unchanged.

Today MiscFamily reads the program state through m_desk.Program() and treats m_desk.Watches() as a raw map. It indexes the map to register an interface watch and iterates it to tell every interface watcher when the active interface changes. The controller header is being split so that the desk is a joiner over separate engine units (clock, outbox, failures, jobs, watches, handles). The desk shortcut accessors and the mutable watch map no longer belong on it. The model already exposes program and vars, and VariableFamily already writes through Model().vars. Going through Model() directly is therefore consistent. It beats keeping thin forwarding accessors alive on the desk.

For this family, program state is read via m_desk.Model().program. Watches go through a watches unit reference, using Stand to register and All to iterate, not the desk. MiscFamily's constructor and wiring probably need a new member and parameter for that unit, so construction sites need a look. Tests should pin down three things. PowerOff still halts an active program. A changed interface still notifies every Interface watch with the new value. An unchanged value notifies nobody.